Race-spread refusals need a check for a larger field with an uneven last group. With 59 players in groups of 8, the short group's places all belong to seeded pots, and one pot has no terran to give. Seeding should refuse and name the terrans as the race it cannot spread.

The existing refusal cases are tiny, like four players in groups of 3 and 1. They do not cover many groups where the last group is short and every one of its places is tied to a pot. With 59 players in groups of 8, group H gets three places. Without spreading those are the pots' places. The 24 terrans (even indices from 8 through 54) need three per group, so each of H's three places must take a terran. Pot 1 holds players 0 to 7, which contains none. The seeding cannot succeed, and the refusal should be IDS_SEED_RACE_NOT_SPREAD with 24 and T in the slots the other cases use for count and race.

I build this seeding in a loop rather than as a literal list, because 59 entries would be unreadable. Pots 1 to 3 take eight players each and everyone else gets pot 0. Non-terrans get races cycling from 2 + i % 3. I still need to confirm that this cycle never produces T, or the terran count would be off. I add the case first in the table so it runs alongside the small ones. If the spread logic currently miscounts H's pot-bound places, this case should expose it, and the code will need a fix to pass.